Printing refuses any workbook that would run past a fixed 1000 pages. That limit exists to stop a stray cell far out in a sheet from sending millions of empty pages to the printer, but it also blocks our own long mixed worksheets. With the tall 竖式转换 rows, a long mixed list legitimately needs more than a thousand pages. Our own workbooks should print in full, while far-corner claims are still refused before any page is sent.

Right now page_count walks every sheet of the workbook and multiplies the column and row spans that cut_pages yields. It only counts the pages, because listing them could run to millions. The printer side compares that total against the constant kMaxPrintPages, which is 1000. The trouble is that the limit doesn't depend on content. A long mixed sheet can have tens of thousands of problems, and every page it prints holds some of them, so it honestly needs more than 1000 pages. A sheet with only two cells, one at A1 and one at the far corner, needs millions of pages and nearly all of them are empty. The rule I want is one page per filled cell, with 1000 as the floor. I'll add filled_cells, which counts cells whose value is not empty, and print_page_cap, which returns the larger of kMinPrintPageCap and that count.

I'll also split out per-sheet versions of page_count and of painting (paint_sheet, which carries first_page across calls). That lets a writer that builds sheets one at a time count and print them, and the workbook versions just loop over it. The caller that enforces the cap still needs to be checked and switched to the new cap. The test should build a mixed page of 566×100 problems with shushi and check that it goes over 1000 pages but stays within the cap. It should also build a workbook with A1 and XFD1048576 and check that its cap stays at 1000 while its page count tops a million.